Several test files, including the import-syx command tests, have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments sit behind extra padding spaces instead of a single space. Some lambdas and string literals are laid out differently from the rest of the codebase. The test sources should be reformatted to match the project's formatter output so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the import-syx test file, the `dump` helper carries a trailing comment ("a leading "~" taken literally") set off by three spaces, where the formatter wants one. Two tests, ImportsAndReportsAsTheBrowserDoes and TonesThatCannotBeWrittenAreReported, build a pair of tone messages with `concat` on a single line that is too long. The fix is to break after `const auto pair =` and indent the `dump (...)` call on the next line. That is what the formatter produces, so I'll match it rather than wrapping inside the argument list by hand.

The same pass touches the other test files. It collapses aligned trailing comments, rewraps long `concat`, `EXPECT_EQ`, `ASSERT_TRUE` and `filesDropped` calls, and moves a lambda's opening brace onto the line where it is declared. It also splits a string literal built from adjacent pieces ("A\x01" "B\x1F" "C") across lines. That split does not change the bytes, because adjacent literals concatenate the same way either way. Apart from that literal, nothing inside string literals or byte arrays changes, so the expected outputs stay the same.

No new test is needed. The existing suites should still pass untouched, and running the formatter over these files afterwards should report no further changes.